When a large file opened in place is indexed while the first operation reads it, the line-delete pass should not wait for a full separate indexing pass. It should use an estimated record count for progress and skip shortcuts that need finished statistics.

Right now LineDeletePass sizes its ProgressStepper from doc.Stats().records. It also decides to_end, meaning the range reaches the last field of the widest record and needs no search for its end, by comparing the larger of s.first and s.last with doc.Stats().most_fields - 1. Stats() is about to call FinishScan, so either read here would force the whole file to be indexed before the pass starts. That throws away the point of scanning beside the first pass. The same pattern appears in every record pass, so I am changing them together.

For progress I use doc.ExpectedRecords(), which returns an estimate while the count is pending. For to_end I check !doc.StatsPending() first. When the statistics are not known, the flag is false and the pass searches for the range end itself. That is slower but still correct, which is better than blocking or guessing a field count. A test should delete a field range on a large in-place file opened with scan_beside. It should check that the output matches the non-pending case, including a range that reaches past most_fields.